The content tool is gaining a second command for scrambling and unscrambling scene texts, and that command needs tests that run the tool and check its exit status and output. The tool-running helper exists only inside the PAK command's tests, so other test suites cannot reuse it.

Today the PAK tool tests define their own ToolRun struct, a Slurp helper, and a protected Tool method inside RvtoolPakTest. Tool builds a shell command from RV_TOOL_PATH and the arguments, sends stdout and stderr to files under dir_, and turns the system() status into an exit code, or 128 plus the signal number when the process was killed. It then reads both files back in. None of this is specific to PAK: it only depends on dir_, which IoTest already owns. The new text command's tests will need exactly the same behaviour, and copying it a second time would let the two copies drift apart.

I am moving ToolRun, Slurp and Tool into the shared IoTest header. Tool becomes a protected member of IoTest, and Slurp becomes inline so that several test files can include the header without clashing definitions. The header therefore needs sys/wait.h, cstdlib and sstream. RvtoolPakTest keeps its Put helper and inherits Tool unchanged, so the existing PAK tests should pass as they are. The text command tests can then check both the exit status and the captured output through the same helper.